Some user expressions are read over the text in pieces when a work bound is set. These include expressions with a large count, a back-reference, or a look-ahead reaching to the line end. We measure these against GNU grep and sed, and we measure backtracking, but nothing shows what reading in pieces costs. I want the benchmark suite to run a few such expressions both ways over the same texts: once as the editor runs them with a bound, and once with plain ICU over the whole text with no bound. The report should print the ratio for each, so any slowdown from reading in pieces stays visible.

The benchmark file registers three groups today. The literal find-all runs are compared with the grep and sed peers. The backtracking cases are registered through registerBacktracking. Finally, main builds a list of name pairs that reporter.printRatios prints as ratios. Our side goes through findAllOrStop, which runs the search with its bound. Whether an expression reads in pieces depends on IcuRegex: a bounded search and a pattern that mayReadFarWithoutTicks flags. Other work in IcuRegex now rewrites \b and \B so that boundaries are judged where they sit in the text, which adds to what that path costs. No measurement puts this path beside an unbounded run of the same expression, so its overhead cannot be seen.

I'll add a small table of cases, each with a name, a query and a function returning its text. The cases are x{1000,} over the prose corpus and over a long run of x made with withRun, (\w)\1+ed and (ab)\1Q over prose, and \w+(?=.*Q) over the log text. The text is a function pointer rather than a copy because the corpora are large, lazily built statics. A capture-free lambda that returns its own static converts to that pointer. For each case, registerPieced registers "ours/pieced_<name>", which calls findAllOrStop with the same flag of false that the other bounded calls use. It also registers "whole/<name>", which builds an IcuRegex from the query alone. That leaves the bound at its default, which I take to be unbounded, so the expression runs over the whole text at once. matchRanges(...).size() goes through DoNotOptimize. I construct the IcuRegex outside the loop so compile cost is not counted, while findAllOrStop probably compiles per call. I need to confirm that by reading findAllOrStop before trusting the ratio.

The case table has to be shared. main also walks it to append the pieced/whole pairs to the ratio list, and the names must match those registered exactly. None of these are /real_time or /iterations variants, so the bare names are right. registerAll calls registerPieced after registerBacktracking. I need to include the header for IcuRegex directly.

These cases should be checked to really read in pieces. A back-reference, a large count and a look-ahead with .* are what mayReadFarWithoutTicks is meant to catch, but that judgement is probably best confirmed with readsInPieces. Tests for this path, such as matching the edge assertions against ICU, belong in the IcuRegex tests, not here.